Text saved from the configuration and app dialogs is not written in the stored text form the settings expect; only its plain UTF-8 is kept. Storage should always get properly encoded text. Meanwhile, paths, frequency cells and port names should keep reaching shortcut resolution, parsing and the text controls as plain UTF-8, exactly as typed or chosen, so they are never mangled or encoded twice.

ToStore currently returns only text.utf8_string(), so it is just a UTF-8 conversion. I am making it return the stored encoding by passing that UTF-8 through core::EncodeStoredText. That breaks the call sites that use ToStore merely as "get UTF-8". In OnSaveExternalPorts the combo selections go into TextsToStore, and in OnSaveApp the path goes into TextToStore. Those helpers probably do their own comparison and encoding against what was read, so pre-encoded input would probably be encoded twice. OnBrowseApp gets a plain UTF-8 path from ChooseAppFile, not stored text, so FromStore is the wrong way back into the control. Direct utf8_string() and wxString::FromUTF8 say what is really meant. I prefer that to adding another wrapper, because the conversion is already a single call.

The same mix-up runs through other code: the drop target, NewAppDialog's browse and drop handlers, ChooseAppFile, the radio port and call sign saves, and the mode edge cells feeding EdgeCellValue and ReformatFrequencyDigits. They all need the same treatment, and any remaining ToStore or FromStore callers still need a look. A test should check that a path or port name with non-ASCII characters or characters the encoding escapes survives a save-and-read round trip unchanged. It should also check that shortcut resolution gets the raw path.